Turning a user off in the database does not really lock them out. Someone already signed in keeps working with the tokens they hold, and they can still get fresh tokens with their password or a refresh token. Deactivating a user should take effect at their very next request: the access token is refused, and both password sign-in and refresh answer invalid_grant. Switching the user back on should restore everything. A deactivated selected account should still block the event search, but it should not stop the user from signing in. Separately, a push device token registered by one user must not be taken over by another user.

Today passwordGrant reads only id, password_hash and tfa_hash for the email, and refreshGrant reads only user_id and expires_at for the refresh digest. Neither looks at whether the user is active, so a switched-off user can keep minting tokens for as long as they like. Request authentication probably has the same gap: it resolves a session from the access token without consulting users.active again. That means turning a user off only matters if their tokens happen to expire. The fix belongs where each request and each grant is already resolved, not in some sweep that deletes tokens, because turning the user back on must bring the same tokens back to life.

For the password grant, I read the active flag inside the success branch, after the hash check, after the account's attempts are forgotten and one attempt is withdrawn from the address count. Reading it alongside the hash would mean a wrong password could learn that the account is off. Reading it late also catches a user switched off while the slow hash is running. The answer is a 400 invalid_grant, "The account is deactivated". For refresh, I join users into the token lookup so one query returns user_id, expires_at and active. A missing or expired token keeps its "Invalid refresh token" answer, and an inactive user gets the deactivated one. The refresh token is only deleted after these checks, so a refused refresh stays unspent and works again once the user is switched back on.

Authenticate has to refuse an inactive user with 401 invalid_token. A selected account whose activated flag is 0 is a separate case. The user stays signed in and auth/accounts still answers 200, but the event search has to fail with 403, probably through the check-in role or account check that runs on the session. I need to confirm where that check reads the account's state. The searches now run through onReader on m_readPool, each with its own database connection, and the Session is copied into the lambda. A copied session could go stale, so the activation state has to be resolved freshly in authenticate on the main thread, and the reader only consumes it. SQLite in WAL mode lets a reader connection see the UPDATE once it is committed, so the change is visible on the next request.

For push devices, registering a token that already belongs to another user should fail with 403 and errorMessage SCANNER.ERROR.403. Re-registering by the owner, even with a different platform, stays a 200. I still need to look at how the register handler writes today. It is probably an upsert on the token, which would silently reassign the row. The DELETE path already filters by user, so another user's delete should report removed false. I'll check that it does.

The tests should pin down the visible contract. The push test checks the owner re-registering, the other user's 403 and its message, and that the row stays with demo@quorvel.example. It also checks that only the owner's delete removes the row. The deactivation test is data-driven on a fresh TestServer per row, since it mutates users. When the user is off, auth/accounts and the search give 401, and both grants give invalid_grant. When the selected account is off, accounts gives 200, the search gives 403, and both grants succeed. When the user is switched off and on again, everything is 200.

To flip the flag from the test I'd like a small static helper, GuestServer::setUserActive(db, email, on), returning whether a user matched. The same operation is then usable from admin tooling instead of raw SQL in tests.